The disconnect path and the core-ending shutdown path each finish with an identical copy of the take-down bookkeeping. Under the lock, the state goes to Disconnected and the live and disconnecting flags are cleared, and then waiters are woken. The two copies can drift apart, so that one path leaves waiters stuck or the flags stale. This needs to be one shared ending, with unchanged behaviour.

Today both take-down paths run the same closing block. One is the disconnect that returns the engine error in preference to the platform error. The other is the shutdown taken when the core ends. Each closing block takes mu_ with a lock_guard, calls setState(State::Disconnected), sets live_ and disconnecting_ to false, drops the lock, and then calls cv_.notify_all(). Nothing differs between the two copies. The risk is only future divergence, because anyone waiting on cv_ for the take-down to finish depends on both paths clearing disconnecting_ and notifying. I'll move the block into one private member next to setState and have both paths call it after eng_.Stop().

The order has to stay the same. The platform Cleanup and eng_.Stop() still run before the state change, setState still runs with mu_ held as its comment requires, and the notify still happens after the lock is released. The error returns stay as they are. A test should drive each path and check that a thread blocked on the take-down wakes up, that the state reads Disconnected, and that live_ and disconnecting_ are cleared.